The thesaurus loader now maps the file read-only and reads its four sections in place, instead of copying them onto the heap. The load benchmark no longer tells the truth about memory. It measures only heap growth, so the file's bytes held through the mapping do not show at all. It also takes that figure inside the timed loop.

I want the benchmark to report what one loaded file really costs: the heap it takes, the mapped pages of the file resident in the process, and their sum. Measuring should stay out of the timing.

Today the benchmark file has its own HeapInUse helper built on mallinfo2().uordblks, which needs <malloc.h>. BM_Velmic_Load reads the heap before and after every LoadFromFile inside the timed loop and reports the last difference as heap_bytes. That was a fair memory figure while ReadSection copied every section into a TMemoryStream. Now the sections are spans into a TMappedFile, so most of the file never touches malloc. heap_bytes alone would make the loaded file look nearly free, and the comparison with MyThes would be misleading.

I'll keep the loop purely timed: construct, load, DoNotOptimize, and no heap reads. After the loop I load the file once more and take the heap difference. I also ask how much of the file's mapping is resident. That figure is reported as mapped_bytes, and the sum as memory_bytes.

The loop's TThesaurus has gone out of scope by then, so its mapping should be released. The probe then sees only the extra instance's pages. Because the benchmark cases register in order, this case runs before any other has loaded the file. That matters because the static Loaded() instance would otherwise also have ThrPath mapped. A resident-pages count keyed by path would probably count its pages too. I'll note this in a comment.

Both the heap probe and the mapped-resident probe are platform plumbing that other benchmarks will want. So I'll move them into a shared header under a bench namespace rather than growing this file. BM_MyThes_Load then switches to bench::HeapInUse. I still need to check how the mapped probe finds the file's pages, probably through the process's mapping table. Its result may depend on which pages the load touched, not the file size.

There is nothing to unit-test here. The loader's behaviour around replacement, removal and failed loads is pinned by the file tests instead.